Moving files between folders is slower than it should be. For every file it moves, the code checks whether the source and destination folders are the same by calling fstat on both open folders, so a move of many files makes two stat calls per file. The identity of an open folder cannot change. It should be found once per handle and reused, and the results of the comparison must stay the same.

Right now FolderHandle::SameFolder calls fstat on its own descriptor and on the other handle's descriptor every time it runs, then compares st_dev and st_ino. IsSameEntry in the entry helpers does the same thing again with its own pair of fstat calls. The move path asks whether two folders match for every file, so this becomes two syscalls per file. An open descriptor always refers to the same directory, so I can look up its device and inode once and cache them in the handle. I'll add a small Identity struct and a mutable optional member. A private FolderIdentity() fills that member on first use and returns nullopt if fstat fails, so a failure is not cached and the next call tries again. SameFolder then compares the two cached identities, and IsSameEntry should simply check the names and call SameFolder instead of running its own fstat calls.

The move constructor and move assignment have to move the cached identity along with the descriptor and clear it on the moved-from handle. Otherwise a moved-from handle could report an identity while holding fd -1. Because the member is mutable, the cache is written inside const methods and is not thread-safe, so the header comment should say that a handle belongs to one thread at a time. Tests should check that SameFolder is true for two handles on the same directory and false for different ones, that the result holds after a move, and that a moved-from or invalid handle compares unequal.